Tests that need a known "now" have to pin a clock that the whole process shares, and then unpin it again in SetUp and TearDown. That makes the time a conversion uses hidden global state. It leaks if a test forgets to unpin, and it fights with anything that runs conversions side by side, such as a headless runner. The time should travel with the request instead, so each write or conversion carries its own fixed or host time.

Right now the waypoint file tests call PinClock(kLocalNow, kUtcNow) in SetUp and UnpinClock in TearDown, and the writers read NowLocal/NowUtc from that process-wide state. The real fault is that global: a pinned clock outlives the code that pinned it, and two conversions can't each have their own time. I'm replacing PinClock/UnpinClock with a small Clock value. It holds an optional fixed local time and an optional fixed UTC time, and falls back to the host's NowLocal/NowUtc when either is unset. WriteRequest carries a clock, and so does the front end's conversion state. I could keep the pin and just scope it with a guard object, but that is still shared state, and a runner that wants a fixed time would have to touch it too.

For this test file I define one file-level kClock = Clock::Fixed(kLocalNow, kUtcNow) and drop SetUp/TearDown. RequestFor now takes the lines pointer and the clock, so Write passes nullptr, kClock, and the route test passes &lines, kClock. The header timestamps the tests expect should be unchanged, because the same local and UTC values come in through the request instead. The track, Holux, GPX and output-limit tests need the same treatment. The Clock test should check that a fixed clock returns exactly its values, and that a default Clock reports a date after 2025 for both local and UTC.